The same "replace every occurrence" text routine is written twice: once in the folder-name cleanup code, which also trims blanks its own way, and once elsewhere in the code base. The copies differ in signature and are not tested directly. With an empty search string, both would loop forever. I want one shared, documented routine next to the existing text helpers, usable from both places and pinned by unit tests. It should replace left to right without rescanning the replacement, and treat an empty search string as "change nothing".

NettoieNomDeDossier relies on two private helpers in an anonymous namespace. ReplaceAll edits the string in place, finding each hit from pos and moving pos past the inserted text, so the replacement is never scanned again. TrimBlanks strips leading and trailing spaces only. Another file keeps its own ReplaceAll that builds and returns a new string with the same left-to-right rule. Neither version guards an empty search string. In the in-place version, find("") keeps matching at pos, and pos only moves by the replacement's size, which can be zero. In the returning version, pos never advances past hit. Both can hang.

I'll declare one returning ReplaceAll(text, from, to) in core/sys/text_helpers.h, beside Trim. Its comment will say that an empty `from` changes nothing. I prefer the returning form over the in-place one because it matches Trim and takes a string_view. The cost is that the call sites in NettoieNomDeDossier become text = ReplaceAll(text, ...) and rest = ReplaceAll(rest, ...). Those calls all pass non-empty patterns, so the guard only matters for other callers. TrimBlanks can give way to Trim. The existing Trim test keeps tabs around "\ta\t", so it probably trims spaces only, as TrimBlanks did. I still want to check its all-blank case returns an empty string. The other file's copy goes, so its callers need the header. The implementation must also add the empty-`from` early return that neither old copy had.

Tests should pin down "a....b" minus "..." giving "a.b". They should check that a replacement containing the pattern is not rescanned, with "aaa" and "a"→"aa" giving "aaaaaa". They should cover a replacement that adds text, an empty input, and an empty `from` returning the input unchanged instead of hanging.